The receiver can only take samples live from a dongle or from the simulator. It should also be able to play a raw IQ recording, such as a gqrx capture, as though it were the dongle that made it. It should tune to a station within the recording's span and name that station from its RDS. Tuning outside the span should fail cleanly.

This SoapySDR device class runs its own reader thread. Start clears an atomic m_bStop and launches a std::thread that calls Run. Stop sets the flag, joins the thread, then deactivates and closes the stream. Run loops while the flag is clear. The simulator dongle has the same start/stop/join code, and a file-backed source for recordings would need it a third time. So I'm moving that into a small CStreamThread with Start(callable), Stop() and Stopping(), and both devices will use it. I'm not putting it in a base class, because the thread is an implementation detail and not part of the device interface. Stop still has to join before the Soapy stream is torn down, so that order stays as it is. Stopping() replaces m_bStop both in Run's loop test and in the simulator's unplugged check that follows its loop.

Alongside this, the device interface gains CanRetune. CSdrRadio then plays any offset within the recording's span, DC spike included, rather than moving the centre. Its m_dCenter needs to start at the device's centre. A test should write a synthesized capture and tune into it, then expect the RDS name and stereo, and expect a tune outside the span to fail.